Clearing the canvas to white before text is rendered is slow. Every pixel of the square canvas is written one at a time, and this cost is paid on every render call. The canvas should still come out fully white, with alpha 0 in every pixel, but filling it should take noticeably less time.

Right now platformRenderText loops over all CANVAS × CANVAS pixels and does a 4-byte memcpy of the white value {255, 255, 255, 0} into each one. That is a very large number of tiny copies. It runs before start() and loadFace(), and before the early return when height is 0, so every call pays for it even when nothing gets drawn. The canvas is plain RGBA with a row stride of 4 * CANVAS bytes. So I can fill only the first row pixel by pixel, then copy that whole row into rows 1 through CANVAS-1 with one memcpy per row. That replaces about CANVAS² small copies with CANVAS per-pixel copies plus CANVAS-1 bulk copies. A memset won't work because the alpha byte is 0 and not 255. Copying from row 0 means the source and destination never overlap, so memcpy is fine.

A test should check that every pixel of the canvas ends up as 255, 255, 255, 0, including the last row and the last column, and that this also holds when height is 0.